When the peak-fit tool writes its audio to standard output, the peak amplitude and gain summary lines are printed to standard output as well. They end up mixed into the sample stream and corrupt it. The input listing is printed there too. The text results should still be readable but must stay out of the audio whenever standard output carries samples.

In TSnPeakFit::Prepare, the code always calls PrintInputs when there are inputs. Then it writes a blank line, the "Peak amplitude" line (either the integer peak/full form or the floating form when depth is not positive), the "Gain" line and another blank line, all to stdout through printf and fputs. That is fine when the output goes to a file. But whenever an output is standard output, this text lands in the piped audio. The same problem exists in the compare verdict and in the analysis reports that use TToolReport, which falls back to stdout. So I want one shared answer rather than a per-tool fix. I'll add ResultFile() on TStreamCmdApp. It returns stderr while HasStdioOutput() is true and stdout otherwise. The compare verdict and the TToolReport fallback both route through it.

In Prepare I fetch the stream once and send every result line there. I skip PrintInputs when UsesStdio() is true. That covers stdin input as well, so it is a bit broader than ResultFile, which only looks at output. I'm not confident PrintInputs already avoids standard output, so dropping it is the cautious choice. The numeric formatting, including the clamp to 4294967295, and the UserBreak and depth branches stay as they are. A test should run the tool with stdout as the output and check that the audio bytes are unchanged and the summary appears on stderr. A second test with a file output should check that the summary still goes to stdout.